The search benchmark reports when the idle saving has stored every text bag after the last search, but not how much that saving disrupts the main thread. If saving a bag blocks the UI thread, the user sees stutter. The benchmark should also report the longest stall the main thread suffers while the idle saving runs, measured against a 16 ms frame, with a stated target of at most one frame. That makes regressions in UI responsiveness visible.

Right now the idle phase is a loop. It calls WaitKeepingEvents with a 100 ms wait until idleSeconds have passed on the timer, notes when allStored() first turns true, and prints only that time. The main thread writes each row the idle saving makes ready, so those writes can block the event loop. Nothing records that. I want a meter that runs a 1 ms timer on the main thread for the whole loop and returns the longest gap between its ticks. Probing that way catches any blocking work that lands on the event loop, whatever causes it.

Instrumenting the save code itself would only time the writes I already know about. I plan a small reusable helper, a TStallMeter in a new bench header, with Start and Stop, where Stop returns the gap in milliseconds. Other benchmarks can then use it too. The helper still has to be written.

On edge cases: when idleSeconds is 0 the loop never runs. I still call Stop, but I only print inside the idleSeconds > 0 branch, next to the existing line, and the header comment needs to mention the new figure. The value to check is the ratio, the longest gap divided by 16, with a target of at most 1. A test should confirm that a deliberate block longer than a frame on the main thread shows up in that number.